Two problems with the GPU renderer benchmark. On a machine where OpenGL is drawn by the CPU (llvmpipe), the engine will not pick the GPU renderer, so the GPU figures cannot be measured there at all. The "nothing changes" case also reports only the draw count, so it cannot show that a still screen no longer presents either. I want the benchmark to run the GPU renderer on software OpenGL too, and to report presents alongside draws.

The engine now turns down OpenGL that is drawn by the CPU unless VELTANE_ALLOW_SOFTWARE_GL is set to something other than "" or "0". The test environment already sets it. The benchmark does not, so on a machine without a GPU its GPU half would fail to start. I set the variable at the top of main with setenv and overwrite 0. That way a user who exports VELTANE_ALLOW_SOFTWARE_GL=0 to see the engine's own choice still gets their value. The call needs <cstdlib>. I also update the header comment so it says the GPU numbers may come from llvmpipe, which the engine would not choose by itself. Otherwise a reader might take them for real GPU timings.

The device's present now skips the swap when nothing was drawn and the window was neither exposed nor resized. The still-scene line should show that. I snapshot device.stats before still(-1), as the code already does for draws, and print the difference in stats.frames as "presents" next to the draw count. I assume frames counts actual presents, which is worth checking in the device code. The label gets longer, so I check that it still fits in the 96-byte buffer. With both numbers printed, a still screen should read 0 draws and 0 presents, and the header comment changes to say the renderer neither draws nor presents.